When the plug-in is hosted, the "Lfo Rate" and "Arp / Seq Tempo" parameters show blank text for their defaults. Hosts should see the values the engine actually starts with, and the test table of expected host parameters should require exactly those texts.

The table in this test lists the 75 host parameters in index order, each with the text a host shows for its default. Today it expects an empty string for "Lfo Rate" and for "Arp / Seq Tempo". Those two rates only get their text once the engine publishes its values. It now does that at start-up, through a delivery of every parameter. So the expectations change to "4.65" for the LFO rate and "1/16" for the tempo, and the header comment notes that these two come from start-up. I am not loosening the check to accept any non-empty text. The exact strings pin the defaults down, so a change in the engine's starting rate or tempo shows up in the test.

That start-up delivery also asks for every voice to be released. If the release were served at the next sample, it would silence a key pressed on the very first sample. That is why noteOn in ManualVoiceController calls serveResetRequest first. A core test covers this case: a note at sample zero must still sound and be echoed once. I should probably also check whether other voice controllers need the same ordering.